The 待收记账 and 待付记账 commands in the main window are permanently disabled. Their tooltip says receivable/payable entry comes in a later version, so users cannot record money owed to or by them. The 待收待付单据报表 tab can list such vouchers but cannot open one to edit or search. Settling a receivable should also be possible by entering the actual income or expense against it. Both commands should open a working editor, and after saving the report and the finance statistics should update. This makes the receivable/payable part of the bookkeeping usable.

Today UpdateActions forces ActionGet and ActionPay off on every pass and sets a tooltip saying the editor comes later. ActionGetExecute has only a comment, and ActionPayExecute is empty. FormCreate builds the money editor, the money search dialog and the other dialogs, but nothing for receivables and payables. TFrameGetPayReport1 never gets any dialogs, unlike TFrameMoneyReport1, which gets them through SetDialogs. The cause is plainly that the editor and search dialogs did not exist yet. Now that TFormGetPayEditor and TFormGetPaySearch are available, the main form has to create and wire them.

I mirror the money path. FormCreate constructs both dialogs with m_dm and this. It connects the editor's RefreshStatRequested to PostRefreshStat, as the money editor already does, and hands both dialogs to TFrameGetPayReport1 through SetDialogs. Settlements are recorded as ordinary income or expense vouchers. Rather than have the get/pay editor own a second money editor, I pass it the existing FormMoneyEditor through SetMoneyEditor, so there is one voucher editor for the whole program. I add an OpenGetPayEditor(kind) helper alongside OpenMoneyEditor. It returns early if m_dm.CheckCreateRight() fails. Otherwise it sets OpenMode to 0 (new) and VoucherKind to "待收记账" or "待付记账", and calls RefreshActiveTab when exec returns Accepted. ActionGetExecute and ActionPayExecute just call it with the matching kind. The forced-disable block and the tooltip go away entirely. Whether the actions should still depend on a user right is handled inside the helper through CheckCreateRight, matching how I expect the money actions work. It is still worth a look at how ActionMoneyIn is gated in UpdateActions, in case a parallel enable condition belongs there.

The header needs forward declarations and the two public pointers, plus the private OpenGetPayEditor declaration. This file also needs the two new includes. The money editor is being moved onto a shared editor base with FormParts helpers, and the get/pay editor probably reuses those. None of that touches this file beyond construction.

A test should drive the real workflow. Open the 待收待付单据报表 tab and trigger ActionGet. Check that the editor's title is 待收记账 and that the serial follows the DS-plus-date pattern. Save an 800 receivable and confirm the report gains a row with GetSum and GetPayBalance of 800.00. Confirm the refresh count increases and the finance stat labels update. Then double-click the row in the report, settle it through the shared money editor in two entries (300 via 下一单, then 200), and check that the editor's grid shows both settlements and that the report's GetPayMoney becomes 500.00. That exercises SetDialogs, SetMoneyEditor and the refresh connection together.